Querying a single controller address always waits out the full time-out after each request, even when the one controller that can answer has already replied. That makes `query` and `compare` slow for no reason. For a unicast address, the wait should end as soon as an answer arrives. For an address that several devices may answer, such as a local broadcast, it should still wait the whole time so the result does not depend on who answered first.

Today QueryAddress's waitTimeout either calls the caller's wait function or falls back to SleepWait, always for the full timeoutMs, and only then reads. Callers pass SleepWait explicitly. The delay is blind: it never looks at the socket. The fix needs the socket layer to report readiness. So DiscoverySockets gains a WaitReadable (poll-based in the POSIX implementation, retrying after EINTR for the remaining time) and a LocalBroadcastAddresses. That lets me decide, via a helper, whether the peer may draw several answers.

I keep the wait decision out of QueryAddress, in a shared WaitForAnswer that takes the sockets, socket, time-out, the several-may-answer flag and the optional wait function. Callers then pass an empty function instead of SleepWait. The fake sockets need broadcasts, a WaitReadable that logs "poll N" and counts idle time in polledMs. The existing order test should expect "poll 250" where it had "wait 250". A parameterised test should pin how long is waited for unicast versus broadcast, with and without answers.